The export tests today follow one list window only, customer payments, and check it for a date format and an amount rounded by "0". The other list windows reachable from the menus are not exercised, nor are the formats a user sets on an amount column, such as a currency after the number or negatives in parentheses. A user exporting any list to a workbook expects each amount to arrive as a real number that sums, shown by its cell as the list shows it, and every other text unchanged. I want an end-to-end check that holds every menu list to that.

This file drives the running program. Its one end-to-end export test opens the customer payments list, exports it, and looks in the shared strings and the sheet for specific texts and a count of "<v>1235</v>". That shows one list handles a date format and "0" rounding. It says nothing about the other list windows, with their own queries, hidden columns and column types, or about formats a user types through the column menu. The unit test on the export side now runs a large table of column formats through the workbook writer. It still feeds a hand-built table, though, so the path from a real list window to the file stays unchecked.

I'm adding a second test to the same fixture. It walks every entry of fotest::MenuLists and opens each one with fotest::OpenMenuList. On the first two visible currency columns it applies "#,##0.00 €" and then "#,##0.00;(#,##0.00)" through optionCommand with frmPopupMenu::PresFormat. Then it exports with ExportExcel97. The answer hook has to tell the format prompt from the file prompt. An frmInput titled "Format" gets the format, any other gets the typed path. Any other message box, except one carrying the application title, gets its first button through ModalAnswer::position(1).

For the check I'd rather not grep XML as the existing test does. I'll read the file back with fotest::ReadWorkbookCells and compare cell by cell against the list's own data. I reopen the list's query with GetRequete on its GetDb as a snapshot and format each value with FormatListValue, using the column's type and format. That gives the text the list shows. Workbook rows start at 3 here. Hidden columns, those with right not beyond left, must be skipped without taking a workbook column, or every later reference shifts. Only visible columns advance the letter from WorkbookColumn.

A shown value counts as a figure when IsRightAligned says its type is numeric and the text holds a digit. A figure must be a number cell. Formatting its stored value with vb::Format and the cell's own number format, or with no format when the cell has none, must give back exactly the shown text. That is the property a user relies on: it sums and it reads the same. Anything else, labels shown for codes for example, must be the same text. Empty texts are skipped. Date columns are also left out of this check. The customer payments test already covers a date shown in its own format, and a date cell's serial-plus-format round trip would need its own handling.

A loop like this can pass without checking anything if a list exports nothing or no column is numeric. So I require a non-empty workbook for each list and exactly 6 exports. I also require more than 500 number cells checked in total. Failure messages carry the list name and cell reference, and for a text where a number was expected, both texts. Between lists I close the window and process events so the next one opens cleanly.

Includes follow from this: MenuLists.h, ListFormat.h for FormatListValue and IsRightAligned, frmPopupMenu.h for the command, vb Format.h, support/WorkbookCells.h, and QRegularExpression for the digit test. The test depends on the export side writing number formats that vb::Format reads back the same way. If a user format like "#,##0.00 €" comes back with different spacing, that is the writer's bug to fix, not this check's to loosen.